The doorlock encoder check decides itself, with an inline Windows/POSIX split, whether a named serial port exists. Similar platform checks are spread through other files too. The wanted outcome is that this file no longer carries any platform conditionals. The missing-device behaviour should stay the same: a Windows system names its ports itself and is never reported, and on POSIX "COMn" maps to the library's tty device.

Today MissingDevice trims the port name and returns empty for a blank name or one containing "://". Under _WIN32 it then returns empty outright. Otherwise it turns "COMn" (n of at least 1, compared without regard to case) into /dev/ttyS(n-1), calls stat on the result, and returns that device path when stat fails. This is platform plumbing inside doorlock logic, and it is the only reason the file includes sys/stat.h. The same clean-up is going on in the INI, TCP server and socket code, where the per-platform code moves behind small helpers in platform-specific files.

I keep the blank and URL guards here, because they belong to the doorlock's meaning of a port name. I hand the trimmed name to a per-platform helper declared in PortDevice.h. The POSIX body should keep the COM mapping exactly as it is, and the Windows body should return empty. I still need to wire the helper's source files into the build for each platform. A test should pin down that "COM1" maps to /dev/ttyS0, that mixed case "com3" maps to /dev/ttyS2, that "COM0" and a non-numeric suffix are checked as written, that a device that exists gives an empty result, and that URL and blank names give an empty result.